The date page creates all its controls and wires their signals inside its constructor, while other pages are moving that work into a separate build step run after construction. The date page should follow the same pattern. Its empty recompute hook should go.

Right now the DatePage constructor calls buildControls and then connectEvents, so the whole widget tree exists as soon as the page is constructed. The page also overrides recompute with an empty body, which only restates that showing the page runs no count. AboutPage is getting a bare constructor plus a build override, so the Page base probably gains a virtual build step. A base-class constructor cannot dispatch to a subclass override, which is why the work has to move out of the constructor rather than be called from Page's.

I will keep the constructor storing shell_ and nothing else. A protected build override will run buildControls and connectEvents. I will drop recompute, since it probably leaves the Page interface, and move the comment about labels keeping their last state onto the constructor. The include order gets sorted.

There is one edge case. Until build runs, fromCalendar, Edit2 and UpDown1 are null, so no handler such as SpeedButton1Click may run before then. I still need to check that nothing calls one early.

A test should pin down three things. A freshly constructed page has no Panel1 child. After build, the named children exist and the guarded connections fire. Showing the page does not trigger a count.